The start-up function has four exits: initialization failure, window-creation failure, renderer failure and the normal end of the main loop. Each one repeats its own hand-written teardown, and the copies already differ in which steps they run. That makes it easy for the next exit or the next resource to miss a step, such as saving the user's files or quitting SDL. I want every exit to tear the shell down the same way and in the same order, whatever was actually created before it left. Error dialogs and exit codes should stay as they are.

Today `RunApplication` cleans up inline at each exit, and each exit cleans up only what it assumes exists. If `InitializeApplication` fails, it calls `ShutdownApplication` and `SDL_Quit`. If the window fails, it adds `DestroyShellTray`. The renderer-failure path and the normal path run the full sequence: `ReleaseRenderer`, `DestroyShellTray`, `ShutdownApplication`, `SDL_DestroyWindow`, clear `shell.window`, then `SDL_Quit`. Those two blocks are identical copies. The problem is drift between the copies, not one wrong step.

I'll pull that full sequence into one file-local helper in an anonymous namespace and call it from all four exits. The other option is to keep trimmed sequences per exit, but that is exactly the bookkeeping that goes wrong. A single ordered path is easier to keep right, provided every step tolerates state that was never made. The window call can be guarded on `shell.window` being non-null, and the pointer cleared afterwards.

The early exits will now also call `ReleaseRenderer` and `DestroyShellTray` before those things exist, so I need to check that both are no-ops in that case. That seems probable, but it needs a look. The order stays renderer, tray, application, window, SDL. `ShutdownApplication`, which saves the user's files, still runs before the window and SDL go away. `SaveWindowState` remains only on the normal path, before teardown. The error dialogs and return codes are unchanged, including 1 when the renderer is lost.

A test should force each early failure and check three things: that shutdown runs exactly once, that nothing is released twice, and that `shell.window` ends up null.